The motion bake now streams in on a helper thread after a model loads. An export or a pose dump needs the whole motion baked, but today it can start while frames are still missing. It should wait for the bake to finish, showing the same progress display as loading does, and Escape or closing the window should stop it.

Right now this file's only entry point is LoadModelWithProgress. It builds a ProgressScope, which installs ReportProgress into GlobalLoadSettings().progress. When the window is not headless it also turns vsync off, and it undoes both in its destructor. Then it calls LoadModel. Once the bake streams, LoadModel can return before every motion is baked, so callers that need all the frames have nothing to wait on. I want a second entry point that reuses the same scope. It returns 0 at once when GetModelBakeProgress says nothing is being baked (a value below 0), which avoids the vsync toggling and the progress display for nothing. Otherwise it blocks in WaitForModelBake and passes the hook explicitly. The global progress setting only applies to LoadModel, so the scope needs a Hook() accessor that returns the same ReportProgress/&state_ pair.

The export path calls this in ReadyToExport. It treats any nonzero result, such as kLoadCancelled, as not ready. After a long wait the play clock has to be rebased. A test should pin down three cases: 0 with no bake, 0 once the bake completes, and kLoadCancelled when the hook stops it.